The parameter table's element type is called `ParamSpec`, and the function that returns one row is `param_spec`. Neither name reads well. Each row in `kParamTable` is an entry of that table, and "spec" doesn't say so. The frei0r bridge, the command-line tool and the tests all walk the table, and each should use one consistent noun for a row. The goal is a pure rename of the row type and its lookup function across every user. Behaviour, table contents and registration order stay exactly as they are.

Right now `ParamSpec` is a plain aggregate: index, type, name, short name, choices, default, slider and valid bounds, option, help. `kParamTable` is a `std::array<ParamSpec, kParamCount - 1>` covering parameters 1 to kParamCount - 1, and `param_spec(index)` returns `kParamTable[index - 1]`. The `percent` helper in `param_table_detail` builds rows. `choice_number` reads choices through `param_spec`. The problem is only naming. What the code actually holds is rows of a table, so I'm renaming the struct to `ParamEntry` and the accessor to `param_entry` to match. The test is already named `EntriesAreUsable`, and its trace messages say "table entry", so the new names fit what's there.

I thought about keeping `ParamSpec` as an alias for a while. I don't want two names for one thing, though, and every user is inside the project, so a single clean rename is simpler. The compiler will flag anything I miss. Users that need updating: the frei0r helpers (`kUserParamCount`, `kParams`, `slider_of`, `selectable_count`, `selectable_number`, `choice_of`, `default_of`, and the static_asserts on `kParamBlendMode`); the tool's `range_text`, `value_text`, `param_help`, `parse_param`, `on_command_line`, `description`, `add_options` and `validate`; and the loops in both test files. Local variables named `spec`, like the one in `validate`, probably deserve a look for consistency too.

The `percent` signature needs its continuation line re-indented because the return type got longer. Nothing else about layout changes. No new test is needed. The existing `RegistrationsEqualTheTable` and `EntriesAreUsable` tests, plus the constexpr static_asserts, already pin down that the table and its lookup behave the same after the rename.